The header comment of this frame-tick benchmark says each tick parses the frame's region data and then sets it. The window now builds a frame's region only the first time that frame is used and afterwards just sets it. The comment should describe that behaviour so readers interpret the measured cost correctly.

The comment at the top of the benchmark describes one frame-timer tick of a 200 x 200, 20-frame character. The control moves to the next cell, the window takes that frame's region, and the cell is painted. Beside it is the cost of painting the cell alone. It currently says the region is "parsed from its region data and set" on every tick. That is probably no longer true: the window now makes each frame's region from the data at its first use and only sets it on later ticks. Anyone comparing the two benchmark numbers would wrongly credit per-tick parsing cost to the tick.

I am only rewording that clause and reflowing the surrounding sentences. The part about the headless platform keeping the region as rectangles, and Win32 adding system region and paint cost, stays as it is. Since the benchmark loops over all 20 frames repeatedly, the first pass through each frame pays the build cost and later passes do not. I still need to check that the caching code matches this description. No test change is needed.